The virtual drives only guard against escapes spelled in the path itself. A symbolic link placed under the root, such as Q:\lnk pointing at a folder elsewhere, lets reads, writes, directory listings and script imports reach or create files outside the tree, and a dangling link lets a write create its target wherever it points. Paths that lead out of the root through links should be refused like any other escape, with the same "[xboxfs] Refused a path that leaves its drive:" trace. Links that stay inside the root must keep working, and the root itself may be a link.

Today XboxFS_Translate splits the Windows-style path, puts the drive first and calls ResolveBelow(Root(), components, &complete) to build the host path with letter case matched. When the result is complete, it goes into the translation cache. The earlier checks work on the path as text, so "..", the bare root and similar escapes are refused. The host calls that follow, like fopen, open or a directory read, then follow whatever symbolic links lie along that path. A link under Q that points outside the root therefore sends the caller out of the tree even though the text of the path never leaves its drive.

I do not want to refuse every link. The root itself may be a link, and a link like Q/toE pointing to ../E stays inside and should go on working. Opening files without following links would also break both of those cases and would need changes at every call site. The simpler rule is the one the lexical checks already state: what is reached must lie under the root. So once ResolveBelow is done I compare the real path against the real root, and on failure I trace Refusal::LeavesDrive and return false. The check runs before the cache insert, so a refused path is never cached. I still need to look at whether an earlier cache hit can skip this check when a link appears after a path has been cached.

realpath fails for paths that do not exist yet, and writes need exactly those. So I walk up from the host path to its deepest existing ancestor and resolve that. Below it nothing exists, so nothing there can redirect, with one exception. A dangling link fails the exists test, since access follows the link, but writing through it creates the target. If the first missing component is itself a link, I refuse. The walk stops and accepts once it reaches the root's length or runs out of slashes. The prefix test compares against realRoot plus "/", so a sibling like "/rootX" does not match "/root". A root of exactly "/" is handled on its own.

The real root is remembered per Root() value behind a mutex and recomputed when the root changes or is still empty. If the root does not exist, I skip the check rather than refuse everything. The translated path handed back keeps the root as configured, such as base/xboxfs/Q/..., not the resolved one.

The platform layer needs two helpers. IsSymbolicLink uses lstat, and RealPath wraps realpath and frees its result.

The tests should cover a link out of the root, reached also as "Q:\LNK" to exercise case matching. They should check that reading, writing, writing into a new subfolder through the link, writing through a dangling link, CreateFileA and listing are all refused, and that the exact trace line appears. Nothing may be created outside the root. A link that stays inside should still translate, open and list normally, showing ".", "..", "Games" and "inside.txt". A root that is itself a link should translate and accept writes that land in the real folder. An import through an outside link should fail the load with the trace and leave the class undefined.